Pasting a page's elements and loading a form are slow when a form has many components. Every name check makes a lower-case copy of the name: once when the set of names in use is filled, and again on each lookup. The unique-number search builds a fresh string for every number it tries. Names must still be told apart without regard to case, as the class library does, and numbering must stay as it is.

Today TComponentNamer and TUniqueNamer keep their taken names in a QSet<QString> of lower-cased copies, and TakenNames fills one the same way. Naming walks every name of a form, so each insert and each Taken or Contains allocates a lowered string. Unique also concatenates base and number into a new QString on each try. I want a set that keeps names as given and hashes and compares them folded. Its key compares with QString::compare and Qt::CaseInsensitive. Its qHash runs FNV-1a over each code unit, lowers ASCII A–Z directly and calls toCaseFolded only for non-ASCII units. Hash and equality must agree. Equal-insensitive names fold the same unit by unit, so "Straße" matches "STRAßE" but not "STRASSE". For the number search I keep one string, truncate it back to the base and append the next number on each try. The loop still bumps number past the name it hands out, so later searches start after it.

TUniqueNamer's constructor and the pasting code's TakenNames have to take and build the new set instead of a QSet<QString>. Any other callers that pass a set probably need a look. A test should pin case-insensitive membership, including the ß cases, and check that Unique skips taken numbers and goes on per class whatever the case of the class name, including names taken with Take. It should also check that the loader's Name throws EVxError for a name differing only in case, including one it gave earlier in the same run.